The wrapper we use to load a DLL and look up its exports goes by a "dynamic library" name with a `Get` lookup. Its call sites across the editor should move to the module-handle naming that is wanted for it, with a `Find` lookup. Every user should switch over consistently. The build must stay clean, and loading the settings library and the control library must behave exactly as before.

In `CQelideDoc::ConfigureRtdb` I build the settings-library path from the program folder plus `kSettingsLibrary`, wrap it, and bail with `kTextNoSettingsLibrary` if `IsLoaded()` is false. Then I fetch `i_Create`, `i_Destroy`, `i_Config` and `i_GetArgs` through the templated `Get`. If any of them is null, I report `kTextBadSettingsLibrary`. None of that logic needs to change. Only the type name, the header and the lookup method name move to the module-handle spelling, and `IsLoaded()` keeps its name. I am not changing behaviour here, because mixing a rename with a behaviour change would make the change harder to review.

The same wrapper is also a member elsewhere. `CMainFrame` holds `m_qelCtrl` and looks up `QEL_CompilePic` in its constructor. `CPicView` holds its own `m_qelCtrl`, which is deliberately destroyed after the window, and that ordering comment still applies. Each of these needs the new include and the new member type, and `CMainFrame` needs `Find` instead of `Get`. Any other includer of the old header probably needs the same treatment, so I will search for it. The check is that everything compiles. A missing settings DLL, or one lacking an export, should still produce the same two messages.